Saving a column-widths record rewrites the whole widths file, and every other record is written back with both fields in quotes. A record that was stored bare and holds a quote, such as key A"B, then reads back truncated (as A) and loses its widths. Saving one record must leave every other record reading back the same key and widths.

Right now WidthsLine wraps key and widths in quotes without condition. The reader ends a quoted field at its first quote, and the format has no escape for one. So a field that only a bare field could have held, with a quote inside, comes back cut short once it passes through a save. Escaping the quote isn't an option, since the file has no escape. Dropping or rejecting such records would lose the user's data. What works is writing that field bare. A bare field reads back unchanged as long as it has no comma, no blank at either end, and doesn't start with a quote. Fields that already read bare meet that by construction. Every other field stays quoted, because quotes are what keep blanks and commas intact. I also need to update the header comment on WidthsLine.

For the test, I'll have a file containing a bare record with quotes in both fields, next to a record with a quoted key whose bare widths have a leading blank and end in a quote, and then save a different key. The file text afterwards should show the first record still bare and the second with its key quoted, its widths bare and its blanks gone. Reading the file back should then give the exact keys and widths.